Tests that need a moving test picture with a tone, plus extra picture filters such as noise or a frame clock, cannot reuse the shared media helper. Today they either copy its whole ffmpeg argument list or search for and patch the picture argument after the fact. Tests should be able to ask the shared helper for the filtered picture directly.

Right now movingPictureWithTone takes only a size and a length in seconds. It builds a fixed ffmpeg argument list whose video input is "testsrc2=size=...:rate=25:duration=...", and nothing can be put after that. Because of this, the rate test spells out the whole argument list by hand just to append ",noise=alls=12:allf=t". The timestamp tests have a clockedPictureWithTone wrapper that uses find_if to locate the argument starting with "testsrc2=" and then appends kClock to it. Both are fragile copies of the same idea.

I will add a third string parameter, thenFilters, and append it right after the duration. The caller supplies the leading comma, since noise and kClock already start with one. That is simpler than a vector of filters, and the text is joined exactly as the callers join it today. Callers with no filters pass an empty string, so their output does not change; any callers elsewhere still need a look so they pass it. With the parameter in place I can drop the clockedPictureWithTone wrapper. The rate test's cached media folder moves from v2 to v3 because its recipe is now built a different way.